When the import meets a MySQL user that already exists on the target server, it decides which hosts may be granted that user's databases and which warning to log. Both depend on whether this job created the user and whether the stored password hash matches the source's. Today that decision is tangled into the user-creation path, which needs a live root session and an importer. So the rules for mine, shared and foreign users cannot be checked in isolation. The decision should be testable on its own, with the same outcome and messages as now.

In `ensure_user`, once `accounts(root, name)` returns existing accounts, the code asks `created_by_job` whether the user is ours. It then walks `MYSQL_HOSTS` in order and, for each, the found host/hash pairs. It keeps a host when it matches and either the user is ours or the parsed `source` hash reports `same_as` the found hash. From there it may `hold` the user, logs one of three warnings, records the hosts in `done` and returns them. Only the `created_by_job` check, the `hold`, the log and the `done` bookkeeping need the importer or a session. Choosing hosts and text needs nothing but the name, the existing pairs, the ours flag and the source hash.

So I'll lift that part into a free function that takes exactly those inputs. It returns a small struct with the kept hosts and the warning text, and I'll declare both in the header, which now needs `<optional>` and `<utility>`. The function will call `source_hash(hash)` itself rather than take the parsed optional. That keeps its signature plain strings. I still need to check whether `source` in `ensure_user` is used anywhere else or becomes dead. `ensure_user` keeps the `hold` guard (ours, hold requested, hosts non-empty), logs `kept.why` at "warn", and stores and returns `kept.hosts`. Its behaviour should not change.

A test should pin down several cases. An ours user gets every listed host it has, whatever the hash, with the "kept as is" message. A foreign user whose hash matches gets only the matching hosts and the shared message. A foreign user with a different hash, or one whose source hash doesn't parse, gets no hosts and the "granted nothing" message. Hosts outside `MYSQL_HOSTS` are ignored, and the output follows `MYSQL_HOSTS` order rather than the order of `existing`. A host listed twice in `existing` is pushed twice, as now.